The test DirectSession.CancelledWhileWaitingForTheAnswerReleasesEverything spawns a coroutine lambda whose captures (the subscription and the "returned" flag) can be gone by the time the task body runs. That is undefined behaviour and can make the test crash or flake. The test should drive the same scenario without relying on the lambda's lifetime.

Right now the test builds an immediately-invoked coroutine lambda capturing by reference and passes the resulting task to rt::spawn. The lambda object is a temporary that dies at the end of that full expression, but the coroutine frame only holds a pointer to it. So when the body resumes, reading `sub` and `returned` through the captures goes through a destroyed closure. The locals themselves live on the test's stack and outlive the task; it is the closure that does not.

I'll move the body into a free coroutine function in the anonymous namespace that takes `testing::DirectSubscription*` and `std::atomic<bool>*` as parameters. Parameters are copied into the coroutine frame, so they stay valid as long as the frame does. A short comment explains why a lambda isn't used. The rest of the test stays as it is: it still waits for the offer, sleeps, and expects the task not to have finished. Nothing else in this change needs to be touched.